When this program's standard output goes into a pipe whose reader quits early, as with `| head`, the run ends with a "cannot write to standard output" error and fails. A closed reader is not a fault of the program. Such a run should end quietly.

Today StandardOutput::write retries on EINTR. Every other failure of ::write, EPIPE included, becomes a plain OutputError whose message carries strerror. So a closed pipe cannot be told apart from a full disk or a bad descriptor. I want a distinct OutputClosed that derives from OutputError, thrown only for EPIPE. Deriving keeps every existing `catch (const OutputError&)` site working unchanged. The top level can then catch OutputClosed first and stop without a message. Matching on the message text would be fragile. Exiting inside write would skip whatever cleanup the callers' unwinding does. I also update the class comment to name the new case.

EPIPE only reaches write if SIGPIPE is ignored, blocked or caught; otherwise the process dies by signal first. I still need to check where that is set up. The handler in the command-line entry point still needs writing, and I need to decide what exit status it gives. A test should close the read end of a pipe and expect OutputClosed from write. It should also check that other failures, such as a descriptor that is not open, still throw a plain OutputError and not the subclass.